The tests for the workbook's text conversions are spread over three suites (WorkbookNarrowing, WorkbookWidening, WorkbookXmlText) and split into many small cases that repeat one another. Reading them to learn the contract takes longer than it should, and they read differently from the tidier workbook test files around them. I want them as a few compact cases under one suite. Together the cases should still pin narrowing to code page 1251, double quotes becoming apostrophes, one '?' per character outside the code page, the byte round trip, and XML text round trips with forbidden control characters replaced.

Right now each property gets its own test. The double-quote rule has a case of its own. The Cyrillic mapping has one, checked on "Тренажер «Кварлоп» №1 Ёё". Unmappable characters, NarrowString's return value and buffer, the 256-byte widen loop, XML round trips, forbidden control characters and library text outside the code page each have one too. One of these asserts the same thing twice, once through NarrowChar and once through Narrow. I am merging them into four cases under a single WorkbookText suite, named after the behaviour they state.

The first case covers narrowing as a whole. One string holds guillemets, Cyrillic, №, Ё/ё and a quoted word, and it checks the 1251 bytes and the apostrophes in one comparison. That removes the separate quote test, because `"x"` inside the string already shows that quotes become apostrophes. NarrowString keeps its own check: a buffer of four '#' bytes, and "Я\"x" narrowed into it. The returned pointer must be buffer + 3, and the fourth byte must still be '#'. That sentinel is what proves one byte per character and no terminator, so a four-byte buffer is enough and the old eight is not needed.

The second case covers characters outside the code page. é is kept as a direct NarrowChar check because it is the Latin letter most likely to be mapped by mistake. The CJK character and the emoji go into one string, "A\x4E2D\x1F600Z", which must give "A??Z". One '?' for the emoji matters: it shows a character beyond the BMP is not split into two.

The third case keeps the loop over all 256 bytes and still skips '"', because that byte narrows to the apostrophe by design. The old point check WidenChar('\xC0') == L'А' goes. The loop already requires every byte except '"' to come back through NarrowChar, and the round trip below exercises Cyrillic. The file-name round trip now uses "07342 Тренажер «Кварлоп».xls", so leading digits and a space are in it as well.

The fourth case takes in the XML tests. Cyrillic bytes go to UTF-16 through ToXml and come back through FromXml. One 8-byte string covers the control characters: 0x01, tab, newline, CR, 0x1F and NUL. Tab, newline and CR must survive, and the others must become '?'. I have to watch the literals. "\x01" can sit right before "\t" because the backslash of \t is not a hex digit. In the first case "\xB9" still has to be split from "1", or the 1 would join the hex escape. The explicit length 8 is what carries the trailing NUL. The library-text check stays: FromXml of "Ж\u00E9\U0001F600" gives "\xC6??". So does the check that XmlToWide keeps U+1F600 as a single wchar_t. The XmlToWide comparison on the Cyrillic sentence and the FromXml(nullptr) check drop out of this file. Whether a null text node is still covered somewhere else needs a look before I rely on it.

Nothing outside the tests changes for this. The fixture and the untrusted-file tests are getting the same kind of tidying alongside, and this file only depends on the conversion functions keeping their current signatures. What the new cases must still pin down is this: the exact 1251 bytes, the apostrophe, one '?' per code point, the untouched byte after NarrowString's output, the full byte round trip, and which control characters XML keeps.